The track class decides where each property lives in more than one place. There is a free switch that maps rare text properties to slots in the sparse table, and separately the field accessors and copyTo each know which member holds a given number, flag, float or common text. Adding or moving a property means editing several of these places in step, and they can drift apart. The wanted outcome is one description, indexed by property number, that all of them read.

Right now `rareTextSlot` is a free function in an anonymous namespace in the source file. It switches over `eLabel` through `eIsrc` and returns slots 0 to 15, and -1 for every other property. The per-kind field accessors and `copyTo` work out on their own which member a property maps to. So the same knowledge sits in several switches. The rare slot numbers are simply assigned in property order, which a table can show directly.

I plan to add a private `Field` struct to `ContentEntryTrack`. It holds a member pointer for each kind: `WString`, `int32_t`, `uint32_t` flags and `float`. It also holds a rare slot index that defaults to -1. Small constexpr makers (`none`, `text`, `rare`, `number`, `flags`, `real`) let each table entry name its kind in one word. The struct lives inside the class because the member pointers need access to private members. For the same reason, `s_aFields` is a static member array of size `kContentEntryPropertyCount`, defined in the source file with one commented line per property. `rareTextSlot` moves into the class as a static member that reads from the table.

The properties that have a road of their own are 0, 4, 5 and 47. That is the whole entry, the audio id and the location among them. Their entries are `none()`, so `copyPropertyTo` now only has to handle 4, 5 and 47, and I will update its comment to say so. Property 0 never gets copied singly.

The risky edge cases are an entry in the wrong position, or a rare slot that skips or repeats a number. I may add a check that every rare slot from 0 to 15 appears exactly once. The existing track tests should still show that every property round-trips through `getText` and `copyTo`, and I should extend them to walk all property numbers if they don't already.